When a volume isn't in the opened folder or a DiskN subfolder, the lookup always checks the parent's DiskN folder. For an unrelated folder this can pick up a stray file from somewhere else. Sibling disk folders should be checked only when the opened folder is itself one disk of a set.

Right now `DirectoryVolumeStore::Find` tries three paths for volume `number`: the file directly in `dir`, in `dir/DiskN`, and in `dir/../DiskN`. The third is meant for a multi-disk layout where the user opened one `DiskM` folder and the other volumes sit in sibling `DiskN` folders. Because it is always tried, opening any folder whose parent happens to hold a `DiskN` directory can resolve a volume from an unrelated set.

I'll build the candidate list and add the parent-relative path only when `dir`'s own name looks like a disk folder. That means "Disk" followed by at least one character, all of them digits. A trailing separator gives an empty `filename()` after `lexically_normal`. In that case I fall back to the name of the normalized `parent_path()`.

Edge cases:
- "Disk" on its own does not match, since the name must be longer than four characters.
- A name like "Disk1a" does not match.
- The comparison is case-sensitive, so "disk1" is rejected. This probably needs checking against how the disk folders are created.

Tests should cover:
- opening `Disk1` finds a volume in `../Disk2`;
- an arbitrary folder does not;
- a path with a trailing slash still works;
- the first two locations still take priority.